A rename pass over a large folder spends much of its time making the same text again: upper-case forms of the same name built more than once per file, the new name encoded to UTF-8 twice, and every case-only rename decoded and checked the slow way even when both names are plain ASCII. Folders of many thousands of files make this noticeable. The pass should do this work once per file and take a quick road for ordinary ASCII names. Which renames are allowed or refused, and which unknown cores get marked, must not change.

Today ClassifyItem calls seen.Add(UpperCase(pieces.core)), and SeenCores::Add upper-cases its argument once more before looking it up. So each unknown core is upper-cased twice, and then the set is searched twice, once by contains and once by insert. I want Add to take a QStringView of the raw core and upper-case it once. Then I insert the key and compare the set's size before and after. One hash lookup also tells me whether the core was new. The header comment should say that case is ignored, because callers no longer pass an upper-case form.

The new disk name has the same problem. ClassifyItem calls plan.newName.toUtf8() to compare it with item.diskName, and RenameFiles calls toUtf8() again to build the journal entry. I will keep the encoded bytes in a new ItemPlan field, newDiskName, next to newName. I fill it once, compare against it, and move it into journalPlan. The plan is not read after that point in the loop, so moving is fine, though I should check that nothing later reads plan.newDiskName.

For a name in UTF-8, RefusalReason always decodes diskName with QString::fromUtf8 and then runs the full Unicode CaseOnlyRefusal. Most names are ASCII, so I add a check in front of it. If the byte length of the old name equals the UTF-16 length of the new one, every unit on both sides is below 0x80, and the two match position by position once a–z are folded, the rename is case-only and allowed. The check only ever answers "allowed". Anything else, such as a non-ASCII character on either side or a length mismatch, falls through to CaseOnlyRefusal, which gives the same answer it gives today. For that reason the dotless "ı" row still reaches the full check. I also exclude empty names, "." and "..", and any old name holding '/' or NUL. These get no shortcut and go to the full check. Because the folded characters must match, the new name cannot bring in a '/' or NUL that the old name lacks.

TDictionary::FindName is called twice per file and builds a fresh upper-case key every time. I will give text handling an UpperCaseInto that writes into an existing QString. For ASCII input it resizes the buffer and maps each character through UpperChar. For anything else it just assigns UpperCase. FindName can then keep a thread_local key buffer. Making it thread_local rather than a plain static avoids sharing the buffer between threads, in case lookups ever run in parallel.

The tests need to pin down that nothing changes in meaning. In the refusal table, RefusalReason on a file item built from each old name must agree with CaseOnlyRefusal on every row, ASCII and non-ASCII alike. In the case-form table, UpperCaseInto writing into a reused buffer that starts longer than any row must give exactly UpperCase's result. That catches a buffer left too long after a resize.